A context menu builds its captions straight from names and stored snippets. A caption can be megabytes long, such as a name another program made or a stored query, and menu building and layout then stall. Captions should stay bounded while still showing the beginning and how long the text is.

Today menuCaption walks the whole text character by character. It escapes "&" so it is not read as a mnemonic, replaces Tab so it opens no shortcut column, and turns line ends into a return sign. Then it hands the full result to the menu. With a text of megabytes, both that walk and Qt's layout of the caption cost far too much. The other views (the SQL log, the info lists, the result headings, the replace and multi-select dialogs) are all moving to ShownText from ui/PlainText.h. That function keeps a text of up to 10,000 characters as it stands. A longer one becomes a note with its length, followed by its first 10,000 characters and an ellipsis, and it never splits a surrogate pair.

I apply ShownText first and escape afterwards. That way the loop only touches the cut-down text, and the note's characters get the same escaping. Capping the text in some other way would give menus a different shape from the other views. If the action hands the text back on use, it must keep using the whole text, not the caption; that still needs a look. The tests for ShownText already cover the limits. A menu test could check that a long snippet gives a caption that begins with the length note and has no raw line breaks.